The test harnesses and demo-play tests still refer to the engine's shared singletons by their old names: theCollDispatch, AnimDispatch, Menu, Backpack and theCreatureManager. Those globals now carry names that say what they live for. The process-wide collision dispatcher and menu are processCollDispatch and processMenu, the per-level animation dispatcher and creature manager are levelAnimDispatch and levelCreatureManager, and the backpack is gameBackpack. Tests that use the old names no longer match the engine, so the suites should be brought in line with the current names. Behaviour stays exactly as it is.

This file's helpers reach into engine globals directly. WhatTheBodyCuts walks the collision dispatcher's terrain list and the animation dispatcher's devices to report what a body sphere overlaps. PlayAPass closes the title menu on level 1 and looks up the "door" and "lift" devices. All of this goes through the old global names, which have been renamed to show whether each object lives for the process, the level or the game. The references here have to follow.

The fix is a pure rename at each use site. The null check on the collision dispatcher stays, because it is still a pointer. The animation dispatcher and the menu are still used as objects, not pointers. I could add local aliases or a compatibility shim that maps the old names onto the new ones, but that would hide the lifetime information the rename exists to make visible. It would also leave two spellings for the same object. Editing every call is clearer.

The same change is needed in the other demo tests and the shared test header. That covers WatchThePlayer, WatchTheLift, WatchTheDeaths, WatchTheLamps, the save-cut test's backpack calls, QuitOnTheMenu, ClickNewGameOnceTheMenuIsUp, DoorSlide, TheDog with levelCreatureManager, and EnterLevel and BeginStage in the collision test. Any file that is missed will fail to compile, which makes gaps easy to find. I should still search for stray uses of the old names in comments or in test files not yet visited. Nothing in the logic changes: the frame-count thresholds, the level checks and the device names "door" and "lift" stay as they are.

No new test is needed. The existing demo-play suites are the check. They must build against the renamed globals and pass as they did before, still reaching level 2, still finding the door and lift devices, and still restoring the backpack after the save-cut run.